Texts on the figure pages are placed so that they stay clear of one another, of column squares and of the figure's edges. They still land on top of drawn dark lines: walls, beams, module grid lines, braces and column lines. A reviewer sends such pages back because a name or number crossed by a line is hard to read. Texts should keep off every line that reads as ink. Light grey sub-grid lines and light outlines may still run under them, since otherwise dense plans run out of room.

Today the placer knows three kinds of obstacle. There are the boxes of texts it has placed, there are rectangles kept free with keepFree, and there are the bounds of the figure. isFree checks a candidate box against the first two through a cell hash, cellsOf feeding cells_, and against the bounds. Drawn lines never enter that picture. A diagonal brace or a long wall line is not a rectangle anyone can hand to keepFree without blocking a huge area, so texts end up crossing them. In the grid drawing the module and sub-grid lines are also all drawn in the same dark colour, so there is no way to tell which lines texts must avoid.

I want lines as a first-class obstacle. I will add a segment list with its own cell hash, segmentCells_, so a long line only costs lookups in the cells it passes through. A crossesLine check goes into isFree, built on a free function, SegmentMeetsBox, which tests a segment grown by a half width against a box. Registering lines one by one at every call site would be fragile, because each figure draws through the PrintSurface anyway. So keepDrawnFree(from) reads back the items drawn on the current page since a given item count. It keeps dark pens and dark fills, as decided by IsDarkInk, and skips white and light grey. That means callers only bracket their drawing with itemCount() and keepDrawnFree. For the grid this means drawing the sub-grid lines in a light grey so they pass the filter. The grid lines must be drawn before the names, and keepDrawnFree is called before any text is placed.

Callouts need more than place(). A number with a leader line needs three checks: that the leader does not cross texts or kept-free areas, which is isPathFree; the box of a text at a given spot, which is boxAt with the text; and printing into a box the caller already found free, which is printAt. The old private static boxAt becomes the public spotBox so the measure-based helper can take the name. bounds() and surface() are exposed for callers computing their own rows, like the frame sub-line names that now fall back to rows under the module names.

There are edge cases to handle. A zero half width must still block a box the segment merely touches, in line with "none touches another". Vertical and horizontal segments have a degenerate extent, so the cell walk must handle them. Outlines of filled shapes count only when the pen is dark. A text placed before keepDrawnFree runs is not retroactively checked, so call order matters. Column squares stay as keepFree areas. Since isPathFree is documented against texts and kept-free areas only, a leader may still cross drawn lines.

Tests should pin down a few things. No text on any figure page is crossed by a dark line. Every listed figure number is drawn exactly once. Every line name appears on plans and frames. A deep, narrow plan still comes out at 1/100 with no text faults. A small unit check of IsDarkInk on white, light grey and black, and of SegmentMeetsBox on touching, missing and diagonal cases, would be worth adding too.